Cancelling an lDDT computation is too slow when the inclusion radius is wide or the structure is dense. Cancellation is only checked every 256 grid cells, and a single cell can then hold many atoms with quadratic pair work. A user who interrupts should see the call stop promptly, not after a long stretch of scoring.

Right now computeLddt walks the CellGrid cell by cell and calls checkCancelled only when c % 256 == 0. Inside each cell it scores every pair within the cell. Then, for each of the half-neighbourhood offsets, it scores the cell's atoms against the neighbouring cell's atoms. The cell size probably follows the radius, so a wide radius puts many atoms in each cell. The work between two checks then grows with 256 cells times the square of the atoms per cell, and that is where the latency comes from.

I'm moving the check into the outer atom loops: when (k - b) % 64 == 0, both in the within-cell loop and in each neighbour loop. That bounds the work between checks to about 64 atoms against one cell's contents, whatever the cell count or occupancy. Since k - b is zero at the start of every loop, each cell and each neighbour pass begins with a check. Empty cells do no check, and that is harmless because they do no work. I'm keeping the check out of the innermost j loop so its cost stays small. Other long calls in the project are getting similar finer-grained checks. A test should cancel an lDDT run with a large radius on a big structure and expect it to return promptly, and it should also confirm that scores are unchanged when nothing cancels.